When a project holds several shapefiles with damaged records, the viewer should tell the user exactly once for that opening. The report should have one line per affected file, with the file's native path and the number of records read without geometry. A clean opening should report nothing. Adding a damaged layer by itself should raise its own report. Layers with damaged records must stay open, and the view must still fit the shapes that survive. The viewer's tests do not check any of this yet. Each test suite also has its own code for damaging a record, and these copies should be merged into one.

Today the code that damages a shapefile record is written out more than once. The map window test has a local damageRecord that reads the record offset from the .shx and writes a huge part count at byte 36 of the record contents. The layer test has an inline loop that writes a given value at a given position into records 2 and 5. Both follow the same steps: read the big-endian word offset from the index at 100 + 8 × record, double it, skip the 8-byte record header, and write a little-endian word. The viewer tests need the same thing at a different position, so I want one testsupport function that takes the record, the byte position within the contents and the value. The two existing callers will use it too.

Inside a void helper, QVERIFY only returns from the helper, and the calling test carries on with an undamaged file. I would rather stop the run with qFatal: if either file cannot be opened, if the index entry is shorter than four bytes (the record is not there), or if the seek or the write fails. A silent no-op would make a damage test pass for the wrong reason.

The viewer test builds three polygon shapefiles. The first gets a part count of 100000000 at position 36 in record 0. The second gets -5 at position 40, the word after the part count, in record 1. A project lists a, clean and b in that order. Opening it should raise OpenWarningEvent exactly once. The text in its second argument should split into exactly two lines: the first holds a's native path and " 1 件", the second holds b's path, and clean is left out. All three layers must remain in Items(). VisibleExtent() must still contain the box {200, 0, 300, 50}, which is probably the square that survives, so the damaged geometry must not corrupt the fitted extent.

Then the test opens the clean file and expects no new event. Finally it adds a damaged TGIS_LayerSHP through Add and expects a second event, so the per-opening rule also covers layers added on their own. I still need to confirm that the viewer collects these notices per opening, rather than per layer, in exactly this way.